Once an id reaches 100 000, the generated barcode grows past thirteen digits and cannot carry a valid check digit, so labels for newer items fail. Those ids need thirteen-digit codes with a correct check digit, while every existing code stays exactly as shops have already printed it.

Today generer pads the id with zeros to five digits, appends "00000", puts the prefix in front and adds Calculer_Cle_EAN13's check digit. The fixed layout assumes at most five id digits. A six-digit id pushes the code past its length, which is what the current comment warns about. Widening the padding would change every code already in circulation, so I keep the last five digits in the first group and move the higher digits into the trailing five positions, zero-padded on the left. For ids up to 99 999 this still gives the id padded, then "00000", so existing codes do not change. From 100 000 on, the high part is non-zero (probably always, since ids should not carry leading zeros), so the second group is never "00000" and no new code can repeat an old one.

I apply this only to all-digit ids of six to ten characters, checked with tout_chiffres. Shorter ids keep the old padding and the "00000" suffix. Anything else falls through without a suffix, and the comment now says a code goes wrong only past ten digits. Tests should pin down several cases. 99 999 must give the same code as before. 100 000 must become "00000" followed by "00001". A ten-digit id must still give thirteen digits with a valid check digit. Ids above and below the boundary must not collide.